When the main window is empty, its hint offers to use the demonstration instrument. Choosing it should switch to the simulated port, remember that choice and its speed in the settings as the Communications dialog's "Fermer" does, and then read the memory. Today the only way to choose a port is to close that dialog.

In TFormCommunication, ButtonCloseClick currently does everything in one go. It takes the trimmed text of ComNumberComboBoxSerial, gives it to m_link.SetPortName, and puts it back into the combo. It works out the speed from BaudRateComboBoxSerial and stores the port through WriteSettingOrTell. The speed is written only when writing the port succeeds. Then it calls accept(). The main window's blank hint needs that same "use this port from now on" step for SimulatedPortName, but accept() would close a dialog that was never opened, so it cannot just call the slot.

I will split the body out into ChoosePort(const QString& port) and leave the accept() call in ButtonCloseClick. That keeps "Fermer" and the hint on exactly one path. The settings ordering, speed only after the port, stays the same for both. The alternative, having TFormMain write the settings and the link itself, would duplicate the speed logic and drift. ChoosePort also updates the combo's edit text, so the dialog shows the demonstration port the next time it opens. The header needs the declaration. A test should check that ChoosePort sets the link's port name and stores both keys without closing the dialog.